Conversion breaks on CSV rows that do not fit in one read. The writers take a heading or row only whole, as one array of cells, so a row with a very long cell or very many cells cannot be passed through without holding all of it in memory at once. Rows of any length should convert, and the HTML, wiki and div tables should come out byte for byte as if each row had been handed over whole. This includes headings, a cell split between two parts, and a last cell that carries the line's newline.

Today `table_writer::begin` and `table_writer::row` take a cell array and a count, and each call writes a complete row. The HTML heading path writes the opening text, `ROW_OPEN`, each heading cell between `HEAD_CELL_OPEN` and `HEAD_CELL_CLOSE`, and then `ROW_CLOSE`, all in one go. The CSV side reads in fixed chunks of `CSV_LINE_SIZE` (4096), so a row has to arrive in one piece. A row longer than that has nowhere to go: the writer has no way to be told "this is only part of a row".

I could have the splitter gather a whole row before calling the writer, but that means unbounded memory for one huge cell. I could also give the writer separate open-row, cell and close-row calls. That costs a call per cell, though, and the row path exists to avoid exactly that: rows are many and short, and it looks at the buffer's free room once per cell. So instead I give both `begin` and `row` a fourth argument that says where this part sits in the row. `ROW_STARTS` and `ROW_ENDS` mark whether to open and close the row. `LAST_CELL_GOES_ON` says the part's last cell continues in the next part, and `FIRST_CELL_GOES_ON` says its first cell continues one from the previous part. `WHOLE_ROW` is the usual case. When a cell continues, the writer must emit the close of the earlier fragment and the open of the later one nowhere, so the pieces join into one cell.

Every existing caller needs the new argument. The BOM converter passes `WHOLE_ROW` to both `row` and `begin`. So do the existing tests: the three-flavour byte-for-byte test, the empty-row test, the wiki heading newline test and the null-output test. In the writer itself, `ROW_PIECE` grows from 16 to 32, and fixed texts are asserted to fit in half of it. That probably leaves room for a row's close and the next open in one look. The old heading path, which went through `output_put` piece by piece, gives way to the same direct-room path as rows.

Several edge cases need care. A cut can land at zero or at the cell's full length. A cut at zero sends an empty fragment ending the first part. A cut at the full length is no cut at all. A part may end between cells with no cut, which gives a middle part that neither starts nor ends the row. A row may have no cells at all, which gives a single part flagged start and end with zero cells. A heading's last cell may carry the line's newline, and the wiki heading must still end with exactly one newline even when that cell arrives split. A heading also starts a fresh table, opening text included.

The test should pin all of this down against a reference. I add a helper, `in_parts`, that walks a row of texts. For each cell it randomly either keeps it whole or cuts it at a random point, and it randomly ends a part after a cell. It sets the flags the way a reader would. The existing buffer-crossing test becomes the place to use it. It now runs 400 iterations, makes every fiftieth row a heading via `begin`, and sometimes appends "\n" to the last cell. Cell sizes still range from none past `OUTPUT_BUFFER_SIZE`.

For the expected output, rows still go through `plain_tables::row`. A heading builds its own `plain_tables`, calls `begin` on it, and appends its wikitable and wiki text to the expectation, since each heading opens a table of its own. The HTML and wiki bytes must then equal those strings exactly, so no byte is lost or doubled wherever a part or the buffer's flush falls.